Exporting a message whose stored importance is outside the documented low/normal/high range makes the writer read past the end of its Importance and X-Priority header tables. Such messages should export cleanly without those headers. Separately, the raw Date header text is parsed and carried along, which is no longer wanted.

In BuiltMessage, any importance value present in the details is used directly as an index into kImportanceHeaders and kPriorityHeaders. The field is only documented as 0 low, 1 normal, 2 high, and nothing enforces that, so a corrupt or unusual value from the store indexes past both tables. I will guard on the value being below std::size(kImportanceHeaders) and add the iterator include for std::size. I would rather omit the headers than clamp to "normal", because a clamped value would invent a priority that was never recorded. kPriorityHeaders probably has the same length, but I need to confirm that, since the guard only measures one table. A test should show that an importance of 0, 1 or 2 still writes both headers, and that a larger value exports with neither header.

The header date is read by ParseInternetHeaders into InternetHeaders::date, then copied into MessageDetails::headerDate by CombineMessageDetails. I am dropping all three pieces together. Any remaining readers of headerDate will fail to compile, so I still need to look for them.